When a project is opened and its floor table is derived again, the totals step ends up checking every value of the floor grid against its column's range twice: once by the caller and once again at the start of the area sums. On the largest projects, saving and opening is what the user waits for, so this repeated scan is wasted time. The sums should trust a check the caller has just made, and checking and results should otherwise stay as they are.

Today startSums always calls checkFloorValues on MutiMOGrid2 for offices or MutiMOGrid1 otherwise, after it reads the outline counts and before it sets up KyuhaiRec. Both SumMenseki and SumMensekiJim go through it. floorTableDerivedAgain reaches them through tableTotals, and on that path the caller has just found every floor value within its column's range. So the grid is walked once more for nothing. The save/open benchmark on the largest project is where this cost shows. I plan to give startSums a tableChecked flag that skips checkFloorValues when it is true. I'll add overloads SumMenseki(Project&, bool) and SumMensekiJim(Project&, bool), and keep the one-argument forms as wrappers that pass false. Existing callers stay unchanged that way, and only the path that has really checked can skip the scan. I would rather not drop the check from startSums altogether, because the other callers rely on it to stop the sums before anything is written.

tableTotals gets a defaulted tableChecked parameter, and floorTableDerivedAgain passes true. tableTotals still catches FloorValueTooLarge. The other things that can stop the sums still run: strictCount on the storey counts is untouched. The header needs the new overloads, with a note that the caller must have used floorValueFault. The flag must never be true on any path where the grid has not just been checked. A test should pin down that, after an open, the totals are identical with and without the skip. It should also show that the one-argument calls still reject an out-of-range floor value.